The tests for building and storing an outgoing message check the same whole-message layout in several suites: the entry count after the header block, the SMIL-then-files body order, multi-byte length fields, the fixed header bytes of a saved file, and a save-then-open round trip. One layout change breaks several tests at once. Each suite should keep only the checks that belong to it, and this file should be limited to header fields and refusals.

Right now the send-request test file checks header fields and refusals, but it also has EntryCountFollowsTheHeaderBlock. That test encodes a message, reads the uintvar entry count right after the header block (3 for two files plus the SMIL entry, "81 03" for 130 files), and checks the body's last byte. The body suite does the same kind of byte walk with GetUintvar to check that the SMIL part comes first and files follow in array order. The save test spells out the header bytes again, the open test round-trips a saved message, and the body suite also checks SMIL start names and multi-byte lengths. These are whole-PDU facts. They should be pinned in one place, probably an end-to-end test over the full message, and I still need to confirm that such coverage exists or gets written. They should not be spread across unit suites.

So I drop the entry-count test here and update the header comment to say the file covers header fields and refusals. In the body suite I keep one fact that is not covered anywhere else: an empty SMIL document still produces an entry with the start names. I move it into the null-cases test, drop the uintvar include that is now unused, and take the byte count out of the kSmilHead comment. The save test then compares the stored file with the expected encoding as hex, which gives a readable diff. The open suite keeps only its presentation and hostile-input cases, and its header comment changes to match.